The scratch-folder test helper exposes its folder through a lowercase `path()` accessor. The rest of the helper uses capitalised method names such as `Entries()`, and other shared test helpers follow the same style. The accessor should be spelled `Path()` to match. Every test that reaches for the folder's filesystem path has to move with it, so the suites keep compiling and read consistently.

In this file the misplaced-file tests build paths in two ways. They use `folder / "name"` to get a string for `LoadWorkImage` and `SaveQtImage`-style calls. They call `folder.path()` when they need a `std::filesystem::path`: for `create_directory`, `is_empty`, and the `.string()` that names the folder itself. Nothing about behaviour is wrong here. The only problem is the name: `path()` is the one lowercase member next to `Entries()`, so I am renaming the accessor to `Path()` and updating every caller. I am not keeping a lowercase alias, because two spellings would leave the helper as inconsistent as before.

The calls to change are in `FolderInPlaceOfAFileFailsToLoad`, which creates `folder.png` as a directory and tries to load the scratch folder itself, and in `UnwritableOutputPlacesLeaveNothingBehind`, which creates `taken.png` as a directory and later checks that it is still empty. The `SaveQtImage` test elsewhere also calls `folder.path()` and needs the same edit. I should search the whole test tree for any remaining `.path()` calls on `ScratchFolder` instances, since any I miss will simply fail to compile. The assertions themselves stay as they are; the existing tests already pin down the behaviour, and passing after the rename is the check.